The check for whether a word, quoted name or comment holds a secret word fires too often on non-ASCII names. A run of characters above 0x7F can currently stand in for several letters of a word. So IDENTIFIÉÉ counts as IDENTIFIED, and a long Chinese phrase such as 城市的名称，例如北京市 can match PASSWORD just by being long enough. The intended allowance is narrower: one accented letter in a word, as collations treat it, and never a word spelt in another script. Tests should pin down the narrower rule.

Today `WordMatcher::feed` keeps one bitset per half, `reach_`, that advances on each ASCII letter. When names are being matched, a character above 0x7F shifts `reach_` through `kLayout.highLetters`, and it can keep its old reach when the previous byte was also high (`afterHighByte_`). Nothing records that a high character has already been used. So every letter of a word can be replaced, one character each, and a sufficiently long run of CJK or Cyrillic text walks all the way to a word's end. That is why the current table expects IDENTIFIÉÉ and PASSWO\x80\x80 to match. The header comment describes the same looseness: "at most one letter per character."

I plan to split the state in two. `reach_` holds only plain-ASCII progress. A new `reachAccented_` holds progress in which exactly one letter came from a high character. An ASCII letter shifts both sets and masks them with its letter. A high character that starts a new character moves `from` (plain reach plus starts) into `reachAccented_`, keeping the accented reach only when it directly follows another high byte, so a run still counts as one letter. It also clears `reach_`. An accented path can therefore never take a second high letter after an ASCII one. Word ends, and `active_`, look at the union of the two sets. Outside names, a high byte still clears everything. I prefer this to a cap on run length, which would not stop one-character-per-letter matching.

The header comment has to say the new rule. The tests should show that a doubled ß (PAßßSWORD) still matches, and that IDENTIFIÉD and PASSWO\x80D match with one replaced letter. They should show that IDENTIFIÉÉ, PÁSSWÓRD and PASSWO\x80\x80 no longer match. They should also pin the eleven-character Chinese phrase as a non-match, since it has more characters than PASSWORD has letters.